The interactive App struct holds a scattered set of loose fields about the project being worked in: the home directory, working directory, scratch folder, session trust, the user base directory for skills, whether project resources are allowed, and the scoped model keys and whether they are in use. They sit in different places among unrelated members and are missing from the ownership table at the top of the header. Gather them into one documented group with its own writers and lock, so readers can see who sets them and under which lock. Behaviour must not change.

Right now App declares homeDir, cwd and scratchFolder next to the view options, then further down sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse around the status field. These are facts about the project the run is working in. They are written at start-up in runInteractiveMode: cwd, scratch folder and home from the StartupContext, userBaseDir copied from homeDir, and trust from ctx.trust.projectTrusted. After that only the trust decision changes them, when decide() sets both trust flags under uiLock. The header comment keeps a table of groups with their writers and lock, and none of these fields appears in it. That is the gap.

I plan to move them into a ProjectFacts struct in its own header under views, next to the other state structs, and give App a single `project` member. Then I add a row to the table: home, working directory, trust, scoped models and scratch folder, written at start-up and by the trust decision, guarded by the ui lock. I could instead just reorder the loose fields and add comments. But the other groups (terminal, view, status, overlay) are already separate structs, so a struct fits that pattern, and every access then has to name the group. The scratch folder comment about sharing with the tools, and its default make_shared initialisation, must come along unchanged. The booleans keep their false defaults.

Every reader has to be updated. That covers decide() and runTrustCommand in the trust dialog, the prompt template expansion, the resource command rebuilds (both the helper with homeDirOf and the class that fills ResourceCommandSources itself), reloadResources and its loadSkills call, and start-up. The startup header renderer reads scoped models and project trust, so it probably needs updating too, along with anything else that uses scopedModelKeys. I should search the whole tree for each old name rather than trust this list. displayCwd stays in status and is not moved.

There are no edge cases beyond compile breaks, since this is a pure rename. The lock rule stays the same, because decide() already writes under uiLock. I need to watch that userBaseDir is still copied after homeDir is set, and that it stays empty when there is no home, so homeDirOf still returns nullopt.

The existing tests should keep passing once they use the new paths. The trust dialog fixture sets project.cwd. Enter still records the choice for that folder and sets project.projectResourcesAllowed. A failed save leaves it false. Escape leaves a /trust dialog unchanged but declines at start-up. The startup header tests set project.scopedModelKeys, project.scopedModelsInUse and project.projectResourcesAllowed and expect the same rows. No new assertions are needed, only that behaviour is identical.